When a data file holds a line that merely starts like a block tag, for example a text line reading "<BLOC promo>", the check and repair treat it as a block boundary and can cut or drop that block's content. Such lines should stay as ordinary content, and the file should be seen as sound.

The repair path (countTags, Verif, Doublons) sorts lines into kinds. It probably counts any line that isOpenTag accepts as a block opening, and that takes any "<BLOC" prefix. So a block whose content holds "<BLOC promo>" shows three openings against two closings. The file then looks broken, and the repair can end block 0 at that line and lose the "suite" line after it. The exact-tag parser, exactTagNumber, only matches "<BLOC" plus exactly width digits plus ">". I want block starts to be decided by that parser at the list's width, through an ExactOpen kind and isBlockStart. blockEnd, and so deleteBlockAt and the reader, should stop only at a real tag or at the block's own closing tag.

Escaping typed text on write (safeField) stops new look-alike lines, but files already on disk may hold them, so the repair itself must tolerate them. The test should build block 0 with "<BLOC promo>" inside and a normal block 1. Verif should pass, and after Doublons block 0 should read back as its five exact lines, with block 1's content still in place.